The six response-tail settings on a driver (low and high extrapolation frequencies, the two slopes, phase inversion and the added delay) sit as loose Hilbert-prefixed fields on TDriver. Code cannot treat them as one unit to copy, default or pass around. They should be grouped together, and the minphase command, loaders, defaults, file layout and tests should keep working exactly as they do now.

In the minphase command, the driver gets HilbertPhase set to true and its tail fields are seeded with 100, 16000, 24 and 42. The realOptions table binds --low, --high, --lowslope, --highslope and --delay to double pointers at those fields, and --invert sets HilbertInvert. The tail values are also written in ApplyResponseTailDefaults, in SetNewDriverDefaults and in the design file layout. Once they move into a Tails member of type TResponseTails, every one of these places has to reach them through drv.Tails. The command's option names, the seeded numbers and the pointer table stay the same. Only the targets change, and they stay doubles, so the pointer type is still double*.

HilbertPhase is a choice between two phase sources, not a tail parameter, so it stays on TDriver. The file layout uses member pointers on TDriver, and those cannot point into a nested struct. It needs a small accessor for tail fields that keeps the same line labels and fallbacks. The existing tests pin the behaviour down: defaults read from short layouts, inversion and delay in the minimum-phase load, and the low frequency left untouched when a load fails. They only need the field names updated.